Text helpers such as UTF-8 validation and Unicode white-space trimming are duplicated in several places: the config library, the query module, and the presentation layer each have their own copy. The copies can drift apart, and command code has to pick one arbitrarily. There should be one shared implementation that config loading, instance resolution, login, listing and presentation all use, with the same behaviour everywhere.

Right now this file's `instance_name_of` rejects store entries whose names are not valid UTF-8, using an unqualified `is_valid_utf8`. `read_default_pointer` trims the file text and the parsed `default` value with an unqualified `trim_white_space`. Both come from the config library's own text header, which sits inside `quillet_config`. Meanwhile `quillet_client::query` declares its own `trim_white_space`, and the presentation code has a utf8 module with `character_at` and `is_white_space`. I want a single `quillet_client::text` module to own these helpers. It belongs in the client library because the config library already depends on it for errors, so the helpers sit low enough for both config and commands to share.

In this file I swap the include and fully qualify the calls. I avoid a using-declaration so that no leftover name in `quillet_config` can be picked up by accident. The behaviour has to stay the same: an empty or all-white-space pointer file still means no default, and a blank value still gives nullopt. The query header loses its declaration, and the TrimWhiteSpace test, which covers ideographic space, NBSP, paragraph separator, empty input and a malformed byte such as \xFF staying put, should move to the new module's tests. The other call sites, including flat_yaml, file_io, login, list and the config masking code, all need the same switch.